The command-line interface can already create tables, show info, convert and export them, but it cannot produce an image of a table's full canvas without opening the GUI. Users want a render option that writes the whole canvas of either a fresh default table or a given table file to an image file. The image format follows the output file name (PNG, BMP and so on). The command exits with a failure code when the input table cannot be loaded.

Today the command-line handler has commands for new tables, info, conversion and export, and export writes the table's cut (the "Exported to JPEG cut" message). Nothing writes the entire canvas. I'm adding a `--render <output> [table]` command. With no table argument it renders a freshly created default table, which the test comment calls a Horizontal 32 pixels table. With a table argument it loads that file first and renders it. I want it to reuse the same canvas drawing the GUI uses, not a separate painter, so the output matches what users see. The image format should come from the output file's suffix, as QImage saving does. The other command-line paths probably already handle argument parsing and loading errors, and I plan to follow them.

The test should pin down several things. The default canvas comes out 1122×1122. At (4,4) the grid line is 0xC0C0C0, at (10,10) the cell interior is white, and at (1,1000) the frame is black. A table made with `--new v16` also renders to 1122×1122 when saved to a .bmp name, which checks the load path. A missing input file gives exit code 1. Reading the pixels needs QImage in the test as well as QImageReader. I still need to check that the help text and the language-aware messages cover the new command.